The test helper that gives a test its own installation directory (a "Path" value in a system-scope settings file, plus stylesheets the test writes) is named and placed as if only export tests used it. A new velmctl test of "report export" needs the same installation so it can check the printed full path of the exported file, and e-mail tests are expected to need it as well. The helper should become a shared test-support utility under a general name, so every test that reads the installation uses the same one.

Right now the export tests, the report generator fixture test and the helper's own source include "ExportInstallation.h" and use a class named ExportInstallation. Its constructor calls setPathValue(path()). setPathValue removes the Kestrane/Quillex.conf file under the settings directory and, when the path is not null, writes a [General] section with Path= set to that path. writeStylesheet places files under html/<locale>/modules/report/content/reports. None of this is specific to export. The header comment is the only thing that says so, and the name is the only thing that ties it to export. The new velmctl test wants the same behaviour: the child process inherits the settings, and the test checks that "Full path:" joins the installation path with html/ and the returned FilePath.

I plan to move the header and source into the support directory next to ScriptedHttpPeer, and rename the class to TestInstallation. The behaviour stays exactly the same, and so does the note that XDG_CONFIG_DIRS is set once per process because settings cache where they look. The comment will say that export and e-mail tests rely on it. I prefer this to adding a second helper for velmctl, because two copies writing the same conf file would drift apart.

The rename has to reach several places. In this test file that means the include, the ExportFileTest member, and the static setPathValue calls in the path-length test and the broken-stylesheet test. It also means the report generator fixture test and the new velmctl test, where the include now sits in sorted order. The build lists probably need the moved files too, so I still need to check the CMake or project files. The existing assertions stay as they are. These include the empty result for a path one unit past maxPathUnits, and the fallback path that shows up in the HTML when the value is unset. They pin down that the behaviour survives the move.